When the working folder's name contains bytes that are not valid text, the program's file dialogs cannot show that folder. They open a look-alike instead, with those bytes turned into U+FFFD. If a folder with that look-alike name exists, "Сохранить выделенных отв.лиц" and the other save and open dialogs quietly start there, and the user's file lands in a stranger's folder. The dialogs should never start in such a look-alike. They should start in the folder above the working folder, and the user should first be told why the working folder cannot be shown.

Qt names a folder only by a QString, so a path whose bytes do not decode cannot reach QFileDialog intact. The dialogs are probably handed the working folder through QFile::decodeName or a similar conversion. That conversion replaces the undecodable bytes with U+FFFD, and the dialog then opens whatever folder carries that name, if one exists. No error comes of it; the user simply browses and saves in the wrong place. I want a check before each dialog opens: does the working folder's name survive the trip to text and back? If it does not, the dialog starts in a folder that does.

Two other options are clear. One is to refuse to open the dialog at all. That leaves the user with no way to save, which is worse than starting one level up. The other is to keep using the lossy name. That is exactly the fault. Starting in the parent folder keeps the dialog usable and stays close to where the user works. A message given before the dialog explains the jump. It names the working folder through io::DisplayPath, which can show the raw bytes, and names the folder the dialog will start in. If the parent's name is not text either, the search should probably keep climbing until it reaches a folder that converts cleanly. Every file dialog should go through the same path, not only the one the test drives.

The test pins this down end to end. It makes a working folder named "ab" followed by the byte 0xFF, writes the databases, and creates the look-alike next to it. A timer watches for the modal QFileDialog, records the folder it started in, picks "extract" and accepts. MenuItem17 is then triggered on a shown TForm1. I check four things. The first message must contain "не может показать рабочую папку" with the displayed folder name, and must also contain the folder above. The dialog's start folder must equal that parent. The file "extract.bdl" must exist there. The look-alike must stay empty.

The test needs QApplication for the active modal widget, QFileDialog, QTimer, and core/io/files.h for io::DisplayPath. The dialog's start folder is compared with the parent as QFile::decodeName gives it.